Every typed setter in AravisCore (SetInt, SetFloat, the string branch of SetText, SetRaw) ends with the same steps after its Aravis write. Each one checks the GError, fails with it if set, and otherwise notifies that the feature was written and returns success. Keeping four copies of that tail in step is error-prone, because a change to the success path can reach one setter and miss another. I want one shared ending for all of them, with no change in behaviour. I also want the duplicated test viewer host class moved into shared test support.

Today each setter declares a local GError, calls the matching Aravis write (arv_gc_integer_set_value, arv_gc_float_set_value, arv_gc_string_set_value or arv_gc_register_set), and then repeats the same tail. If writeError is set it returns Fail(writeError). Otherwise it calls NotifyWritten(f) and returns KelError::Success. Nothing differs between the copies except which Aravis call comes before them.

I'll add a private helper, Written(int f, GError* error), declared next to NotifyWritten in the header. It holds that tail, and each setter ends with `return Written(f, writeError);`. I considered wrapping the whole write and passing in a callable. But the four Aravis calls take different argument shapes, and the register path builds a resized buffer first, so a plain post-write function is the smallest shared piece. The early checks stay where they are: InvalidValue returns and CheckWritable still run before the write. The error handling stays exactly as before. Fail still receives the GError, so whatever it does with it (probably frees it and maps it to a KelError) is unchanged. NotifyWritten still runs only on success. SetBool and the enum branch of SetText have their own endings, and I still need to check whether they could share this.

On the test side, two test files each define the same Host QWidget with a messages list, a showStatus slot and a streamingChanged signal. I'll move it into the shared TestSupport header, which now needs QWidget, and use TestSupport::Host in those files. The existing setter tests should keep passing. They need to pin down that a failed write returns the error and sends no notification, while a successful one notifies once.